The video reading and writing code does not follow the project's formatting style, and the shared AVI header is off in the same way. Several statements run past the column limit the rest of the code keeps to. A few `if` statements in the frame writer put their opening brace alone on the next line, unlike every other block. The goal is to bring these files in line with the house style so that automatic formatting leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In TVideoFile::nextFrame, the planes array initializer and the sws_scale comparison that sets converted are longer than the project's usual width. The same holds for the avio_alloc_context call in TVideoWriter::open and for the return expression of aviFourCC in the AVI header. In TVideoWriter::writeFrame, three checks put the opening brace on its own indented line: av_frame_make_writable failing, sws_getCachedContext returning null, and avcodec_send_frame failing or drain returning false. Each of those blocks sets d.failed and returns false. That layout probably came from manual edits that skipped the formatter.

I'm fixing this by reformatting only, with no change to logic. I wrap the long lines where the formatter would: after an assignment's equals sign or between initializer elements, and before the last `|` term in aviFourCC. I move the stray braces onto the line with the condition. I'm not restructuring anything, for example by folding the three writeFrame failure paths into one helper, because a style pass should not also change code. Tokens, operator order and casts stay exactly as they are. In particular, the negative stride that writes rows bottom-up into the DIB and the `== height` check stay the same.

The other files that share the style settings should probably get the same pass, and running the formatter over the whole tree would show any that still differ. No new unit test is needed because nothing changes at runtime. A useful check is a formatting-check step in the build that rejects files the formatter would rewrite. Besides that, the existing decode and encode tests should still pass with identical output, and aviFourCC should still produce the same constant values.